The picture class can read and write BMP and JPEG and can read TGA, but it cannot handle PNG. A ".png" name is refused. Users want to open PNG files and save to them. When a picture is saved as PNG, the description of how it was made should travel inside the file and come back when the file is reopened. JPEG compression loses detail, so PNG is the format that keeps the pixels exact.

Right now the header documents the file entry points by extension: none or ".bmp" is BMP, ".jpg" is JPEG, ".tga" is read only, and anything else fails without touching the file. There is no PNG reader or writer. I want a load and a save on the picture class that follow the same contract as the others. A failed save must leave any existing file untouched. A load must accept any PNG depth and colour type but produce our 24-bit picture. Alpha has no place in that picture, so I lay it over the background colour setting instead of discarding it. Saves should always write plain 8-bit RGB. Carrying the recipe needs a PNG text chunk, so the load takes an optional QString out-parameter, the save takes an optional QString, and one shared keyword constant names the chunk. That means this header pulls in QString.

Other pieces need updating as well. The extension lookup must map ".png", and the generic Load and Save must dispatch to the new functions. The document's open code should read the recipe when it opens a PNG and drop a damaged recipe without rejecting the picture. The document's save code should write the recipe both for an explicit PNG format and for a PNG chosen by the file's name. HasWriter must accept ".png". Tests should cover an exact round trip of pixels and text on an odd width, where rows are padded. They should check that the written header says bit depth 8 and colour type 2, that upper-case extensions are recognised, and that hand-made files claiming huge sizes fail cleanly.